The XGBoost-based estimator only works on in-memory data. Users with Dask arrays or DataFrames cannot fit, predict or compute partial dependence without collecting everything locally. Dask input should be trained through xgboost.dask on the running distributed.Client, and the methods should return lazy Dask results. Plain NumPy and pandas input must behave as before.

The shared dependency struct in this header holds the Python objects the binding calls: numpy, copy, the XGBoost estimator classes, the interpreters. Nothing in it recognises Dask. fit runs _validate_input, copies X into X_, and calls estimator.fit on local arrays. The prediction methods do the same through check_predict_input. So a Dask collection gets forced into memory, or it fails. I want to keep every Dask-specific step in one Python module, tamrel.models.xgb2.dask_support. It imports Dask only when the input is a Dask collection, so users without Dask see no new import. I'll store that module in Deps, filled in by load_deps, and add an is_dask helper next to py_equal so that every method branches the same way.

The callers then route through it. fit validates and trains through the module. X_ keeps the lazy collection instead of copying it. Predict, decision_function and partial_dependence map over partitions. predict needs Deps passed in now. Tests should confirm that Dask input returns Dask output matching the local results, and that NumPy paths stay unchanged.